When a composition is built, its windows should tile inside the main window even if the MDI area opens new windows maximised. Today a window can come up maximised and cover the tiling. Also, tearing down a failed build must not count the windows as unloaded or bring the menu form back.

Construir shows each window through hooks.MostrarVentana and then calls MoveFormTwips on it. If the MDI area's policy shows new sub-windows maximised, the move has no visible effect and the tiles overlap. So right after showing each window I put it in the normal state, through its QMdiSubWindow when it has one and directly when it is a top-level window. Then the geometry applies. A test with a real QMdiArea should check that the lower window sits at half the view height and is not maximised. It should also check that closing a frame decrements NumVentanasComposicion, and that the menu returns only after the last window goes.

DeshacerConstruccion currently calls composicion::QuitarVentana and deletes each window itself. I move that into a Desechar method on frmVerCmpang. It marks the window as unloaded before removing and deleting it, which is probably meant to keep the unload path from counting it or showing the menu form. I take the pointer and null the QPointer before destroying the window, so the slot never refers to a dead object.